The statistic for how many meshes occlusion culling skips should describe the frame just drawn. Right now it is never reset between renders, so it keeps growing over time and says nothing useful about the current view. Each call to render a frame should start the count from zero, so the number reflects only that frame. Two overlong expressions in the occlusion code should also be wrapped to fit the project's line length.

Scene::Render already resets per-frame state before it sets up the camera: it zeroes enabledLights, then calls SetUpCamera(frame) and EvaluateTree(frame). The skip counter, hiddenSkipped_, is not reset there. It is probably incremented wherever HiddenByEarlierMeshes reports a mesh as covered and the draw is skipped, so its value is a running total across every frame since the scene was built. The fix is to set hiddenSkipped_ to 0 next to the enabledLights reset, before SetUpCamera and EvaluateTree. Traversal and occlusion checks then add only to the current frame's count. I could reset it at the end of Render instead, but then anyone reading it after the frame would always see zero. Resetting at the start leaves the finished frame's value readable until the next render. I still need to check that the member is declared and initialised in the class, and that nothing else depends on the cumulative behaviour. A test should render the same scene twice with a known occluded mesh and check that the count is the same after each render, not doubled.

While in this code I am also wrapping two long expressions so they fit the line limit, with no change in behaviour. One is the corner-vertex initializer in HiddenByEarlierMeshes. The other is the signed-area computation in the AddOccluder lambda, whose sign test on counterClockwiseFront must stay exactly as it is.